The bundled overview template, Prehled01.fr3, has nothing that checks how it lays out when the report is laid out as a table of texts. If a row leaves a cell out, for example "Uhrazeno" for an invoice that is not paid at all, the values after it can move left under the wrong headings. We want an unpaid invoice to produce a row with the same number of cells as the header, an empty "Uhrazeno" cell, and its full amount under "Zbývá". Exported tables must line up, or users misread who owes what.

Right now the only test of the bundled templates is the parametrised DodanaSablona suite. It copies every .fr3 from resources/Ses into the manager's folder. Then it builds a TNastaveni for a VAT payer, "Pekárna U Čápa", and inserts one 2017 invoice with two items, Chléb and Rohlíky, both at 21 %. After that it opens TFRMSestavaUNI and previews, exports and prints each template. That catches missing values and scripts that fail. It does not look at where the values land, so a template whose rows come out with a different column count than the header would still pass.

The need I see is a focused check on the overview's table output. In a table, a cell that collapses to nothing because its field is empty probably drops out of the row altogether, and the later columns slide left. An invoice that is not paid at all is exactly the case that empties "Uhrazeno", so that is the one to pin down.

The company and invoice setup is written inline inside the TEST_P body, and I need the same data for the new test. Copying it would duplicate a long block of SQL. Instead I am pulling it out into a free function, firmaSFakturou, which takes the DocasnaDatabaze, runs the inserts and returns the TNastaveni. The existing test keeps its behaviour: it still copies all the templates first and then calls the helper. I am also moving the DodanaSablona class declaration below the helper so the file stays readable.

The new test is a plain TEST_F on SeSpravcem, because only one template matters here. It copies Prehled01.fr3 alone and opens the window with the same PozadavkySpravce. It does not show the window; it calls okno.sestava().priprav() and turns the prepared report into rows with TabulkaTextu. I find the header as the row that contains "Uhrazeno", and the invoice as the row whose first cell is "20170001". Both must exist before anything else is compared, so those two checks are ASSERTs. Then I expect the invoice row to have the same size as the header row, and I print the joined row on failure so a shift is easy to read.

The exact cell checks use the header's own indices, not fixed positions, so the test does not break if the template reorders columns. "Uhrazeno" must be empty. "Zbývá" must read "1 452,00", which is 1210 plus 242 from the two items. Czech formatting likely uses a non-breaking space as the thousands separator, so I replace QChar 0xA0 with an ordinary space before comparing. The column lookup uses u8 for "Zbývá" because of the accent.

Whether the template itself, or the table builder, also needs fixing so the empty cell is kept is something I still have to check when I run this. The test states the outcome either way: equal row width, an empty paid cell, and the remaining amount in its column.